From the rent menu, the fourth button opens the car register in a special rent mode with its editing parts switched off. What users need there is a plain look-up of the cars they can rent, not a half-disabled edit form. That button should open a screen of its own, in no special mode. The other rent-menu buttons and the rent-contract look-up should behave as they do today.

Today the rent menu's fourth button opens frmCars with RENTMODE. The menu then prepares that screen for a look-up by disabling Frame1, Frame2, dfsFrame1, cmdNew, cmdSave, cmdDel and cmdPRINT. This makes the full car register act as a read-only list, and it depends on every editing control being named and switched off. The same register also opens normally from menu 3, button 1, so one form has to serve two roles. I would rather give the look-up a dedicated frmAvailableCars screen, opened with an empty mode, than keep adding exceptions to frmCars. Once that screen exists, the menu no longer needs to reach into frmCars and disable anything for that button.

For the tests, the mode table in ACaptionedButtonOpensOneScreenInItsMode should expect menu 5, button 4 to open "frmAvailableCars/". In RentMenuPreparesTheLookUpScreens, the frmCars case and its dialog hook go away. The remaining cases still pin the important edge: button 2 disables the contract controls, and a plain contract opened afterwards through button 1 keeps none of those disabled controls. The wiring for the new screen itself still needs a look wherever the menu handler lives.